The command-line companion only understands the original TI-83. It reads only .83p program files. It insists on .org 9327h and runs programs only in the TI-83 setup. Most people now own a TI-83 Plus, 83 Plus SE, 84 Plus or 84 Plus SE, and those calculators cannot run such programs. I want the companion to accept .8xp program files and Plus-family sources as well, and to run each program for the calculator it belongs to. A user should be able to name the calculator explicitly when it cannot be told from the file.

Today `isProgramFile` treats a file as a program file only when its lowercased extension is ".83p". `loadProgramInput` then either decodes the variable or assembles the source. A decoded program always gets `z80::kProgramStart` as its origin. `requireProgramStart` rejects anything whose origin differs from that constant, with a message that hardcodes "TI-83" and 9327h. So the whole loading path assumes one calculator. Nothing in `ProgramInput` records which calculator a program is meant for. The run and build commands have no way to ask for anything else.

The root of the problem is that the model is implicit. I want the model to be a field of `ProgramInput`. It can default to `z80::Model::Ti83`, and it should be filled in as the program is loaded. For a program file, the decoded variable already carries its model, so I take `v.model` and use that model's origin from `z80::calculatorModel`. For a source, the model comes from an explicit choice if one is given. Otherwise it comes from the assembled origin: if the origin equals the Plus family's origin, the program is for the Plus family, and anything else counts as TI-83. Inferring from the `.org` keeps existing TI-83 sources working unchanged. It also lets a Plus source just work without a flag. Extension detection moves to `z80::modelFromExtension`, so `isProgramFile` stays a one-liner and also recognises ".8xp".

The commands need a shared `--model` option. I add `modelOptionDefinition` and `modelOption` here, so run and build describe and parse it identically. An unknown value raises a `UsageError` that names the two accepted spellings, ti83 and ti83p. `loadProgramInput` gains an optional model parameter placed before the assembly options, and it keeps its default. Callers that pass options positionally will need a look. If a program file's own family disagrees with the requested model, I throw an `InputError` that names both calculators instead of quietly running it on the wrong one.

`requireProgramStart` is replaced by `checkRunnable(in, file)`, which checks against the program's own model. The origin must equal the model's origin, and the message names the model and its expected `.org`. The code must fit between the origin and 0x10000; the old check never tested this. On a model that makes ROM calls via `rst 28h`, which is the Plus family, the first two bytes must be the `z80::kAsmToken` pair, BBh 6Dh. A program shorter than two bytes also fails that check. I chose a single check driven by model data over per-model special cases so that the run path stays generic. The header still declares `hexAddress`, and the new message text uses it.

Elsewhere, the run command's help and its range parsing need the model's graph buffer instead of the TI-83 constant. Build has to pick the model from `--model` or from the output extension. Every caller of `requireProgramStart` has to switch to `checkRunnable`, and I still need to find them all.

Tests should pin down the following. A ".8XP" file in any case counts as a program file. A source with the Plus origin and no `--model` comes out as `Ti83Plus`, and one with neither origin comes out as TI-83. An .83p loaded with `--model ti83p` is rejected with both model names. An unknown `--model` value produces the usage error. `checkRunnable` rejects three cases: a Plus program missing BBh 6Dh, a wrong origin (with the model-specific message), and code too large to fit.